A resource fork can legally have many resources whose references all name the same data item. Reading each of those resources today seems to produce its own copy of the bytes, so a small hostile file can grow into gigabytes of memory and take down the run. Resources that name one item should share a single copy, so memory stays bounded.

In this test file MacResourceFork is opened on a file and resources are read through GetResource(type, id), which returns a QByteArray. The resource map lets any number of references give the same data offset. Where the item behind each resource is probably copied out on every read, 3000 types naming one MiB add up to about 3 GB. The fix, probably in the resource-reading layer where get1ResourceBytes now hands out shared bytes, is for each item to be read once and every later reader to get an implicitly shared QByteArray. A loaded handle's edits must still show, as the resource manager test checks, and other readers must keep the original bytes.

Here I pin down that bytes are shared, not only that the run survives. The test builds a sharedItemFork of 3000 types over one MiB. In a child process capped at 1 GiB for 30 seconds it checks that every type is listed, keeps all 3000 reads alive in a vector, and requires that each read has the same constData pointer and size as the first and that the first equals the item. Holding every read alive is what would push a copying reader past the cap. Distinct return codes tell apart a fork that is not listed, wrong bytes, copied bytes and a breached limit.